The platform operations tables, both the fake one the tests install and the native SDL, web and Win32 ones, are filled in purely by position. Nothing in the source ties a function to the slot it lands in, so reordering or adding a member of PlatformOps could quietly wire a call to the wrong implementation. Each table should state, by member name, which function fills which slot, so mistakes are visible in review and caught at build time.

Right now InstallFakePlatform resets the fake state and assigns platformOps from a brace list of twenty Fake* functions laid out in a grid, four per row. The native tables for SDL, web and Win32 use the same grid. Correctness depends entirely on the list matching the declaration order of PlatformOps. Where two slots share a signature, a swap or insertion would still compile and only show up as odd behaviour at runtime. I want to name every member with a designated initializer, such as .GetTicks = FakeGetTicks, in all four tables so the mapping is explicit. C++ requires designators to follow declaration order, so I keep the existing order. That also means the compiler rejects a table whose order has drifted. Designated initializers probably need C++20 or a compiler extension, so the language setting still needs checking on every toolchain, including Emscripten.

One complication is that some member names match Win32 API macros. windows.h defines CreateWindow, PeekMessage and DispatchMessage as macros that pick the A or W variant, and those macros would rewrite the designators. The Win32 file has to undef them after including windows.h and call the A functions by their full names. Any other file that includes windows.h and touches these members needs the same check. Designators do not catch a missing entry, which would just be left null. A test that installs the fake platform should therefore assert that every member of platformOps is non-null and that each one dispatches to its matching Fake function.